When a file has no split, or its Vessel Split event is logged after the last step has started, the split height is reported as 0 mm. That 0 is not a measurement, but both the imported "Split Height" result and the file variable for the split height (code 30) present it as a real value. They should instead be marked as in error and read "n/a", as the split mass already does for a file without a split.

Today FindSplitHeight walks the test events and, for a Vessel Split event, looks for the step whose previous step started before the event and which itself started after it. When it finds that step it takes the step's first force height. It then calls SetFirstForceHeight with whatever splitStep and height it holds. If no such step exists, the height stays 0.0F, and nothing afterwards can tell a found 0 from a default 0. ImportAnalysis_SplitHeight therefore writes that 0 with its in-error flag set to false. DFVariable_Idx case 30 formats it as "0".

I plan to set a local `found` flag at the moment a step after the event matches, and pass it to SetFirstForceHeight as a new `split` argument defaulting to true. When it is false, that function clears the dataset and the height and records a found flag. SplitHeightRecorded then requires both the computed flag and the found flag. The import result's in-error argument becomes !SplitHeightRecorded(). Case 30 follows the same pattern as cases 29 and 31: "n/a" with eqnInError set. I prefer this to treating a height of 0 as "not found", because a split step could really have a first height of 0. I am keeping the raise of the values revision unconditional.

The tests should cover a shear file whose split comes after the last step: the height is 0, the result is in error, and the variable reads "n/a". The existing no-split expectation for code 30 changes from "0" to "n/a".